The scene clock misbehaves once the elapsed-millisecond reading gets large. Pausing, resuming, single-stepping and reading the scene time all use plain subtraction or addition on those readings, so a wrapping or overflowing count can make the clock jump or misorder. These should keep working, with the scene clock continuing smoothly across pauses, however long the program runs.

Right now togglePause stores pausedSceneTime as elapsedMilliseconds() minus pausedTotal on pause. On resume it recomputes pausedTotal as elapsedMilliseconds() minus pausedSceneTime, so the scene clock goes on from where it stood. takeSimulationTurn adds kSingleStepMilliseconds to pausedSceneTime for each pending step, and sceneMilliseconds returns either the frozen pausedSceneTime or the live difference. Every one of these is raw int arithmetic on a counter that can get large. Near the top of its range, a subtraction or addition can overflow, which is undefined for signed values, or come out wrong when the counter wraps.

The shot-limit code in other files is moving to millisecondsBetween for the same reason. Here I need to shift a reading rather than measure a gap, so I'll route each adjustment through a shiftedReading helper with a long long offset. Negating the offset only after widening it means a value at the int limit cannot overflow on negation. Keeping one helper for all four sites, instead of ad hoc casts at each, keeps the wrap rule in one place. A test should pause and resume, and single-step, with the elapsed counter set just below its wrap point, and check that sceneMilliseconds keeps advancing from where it stood, with no jump.